The job view lets you zoom and pan a drawing, but nothing shows where the pointer is in drawing units. Users want the status bar to show the drawing coordinates under the pointer while it hovers over the drawing, and to clear them once it leaves, so positions can be read off directly.

Right now JobView turns mouse tracking off, so mouseMoveEvent only fires during a drag. When not dragging, it hands the event straight to QWidget. The view already holds transform_, which converts screen points to drawing coordinates, so all that is missing is a signal. I'll add pointerMoved(valid, x, y) to the header and keep the view unaware of the status bar. The main form can then connect it to a new label next to JobSize. I turn tracking on. While not dragging, I emit the converted point when the pointer is inside drawingArea(), and valid=false when it is outside. I also override leaveEvent so that leaving the widget clears the label instead of leaving a stale reading.

The drag path stays as it is. One open point is that a drag probably won't update the readout, and I accept that. For the test, I'll move the pointer to a known spot and check the JobPointer label text against transform().toDrawing, formatted to three decimals.